The state digest, the one text that says whether two worlds are in the same state, is something I want to print from a debugger while the windowed game or the dedicated server is running, to compare a live world with a restored one. Today that is awkward. It is a free function taking a world, which is clumsy to call from a debugger. Since no program code calls it, it is probably not kept in the built programs at all. I want the digest callable on a world in both programs, producing the same text as now.

The digest today is the free function `stateDigest(const World&)` in the game namespace, defined in game/save/state_digest.cpp. It writes the map name, level time, VM time and entity count, then the level and every entity's script fields, the script threads, settings, and the sizes of the saved collections: hud, notifies, movers, links, inventories and paths. Only tests and the benchmark call it. The save round-trip tests compare `game::stateDigest(*restored)` with `game::stateDigest(*saved)`, and the door and truck tests search its text for lines such as " paths 2\n" or "vehicle N node M switch 0\n".

The need comes from debugging, not from the tests. When a restored world drifts from the saved one, I want to stop in a debugger and print the digest of the world I am looking at. A free function in a namespace that takes a reference is awkward to type in a debugger. Because neither the windowed game nor the dedicated server calls it, the linker probably drops it, or never pulls it from the library. Then there is nothing to call.

I will make it a const member, `World::stateDigest()`, declared in world.hpp next to the other public members. It gets a comment saying what the text holds, where it is defined, and that no program calls it. A member is the natural thing to call on a world pointer in a debugger. To keep it in the binaries, each program's main file includes world.hpp and holds a `[[gnu::used]]` constant pointing at `&tlm::game::World::stateDigest`, with a comment that nothing calls it. I could add a real call somewhere, such as a log line or a command, but that would change what the programs do. A linker flag would be tied to one build setup. Keeping a free function and adding a member wrapper would leave two names for one thing. So the free function goes away.

The definition stays where it is. Its signature becomes `std::string World::stateDigest() const`, and its first line binds `const World& world = *this`. The body then reads exactly as before, and the output cannot change by accident. Const-ness is kept, so callers holding a const world still work. The digest of a freed entity, the "removed" line, and the order of cvars should all come out as before, because the body is not touched.

Every caller has to move to the member form. That means the save round-trip tests here, the state stream tests, the sp_demo tests including the PlayedLevel helper that records a digest for each finished save, the world restore tests, and the state digest benchmark. In the door tests, `saved` is an object and not a pointer, so those calls become `saved.stateDigest()`. I still need to look for any other caller in the project, scripts or tools included. Otherwise the build breaks where the old name is used.

No new behaviour needs testing. The existing tests are what pin the change down. DigestLines compares the full text of a bare world exactly, which shows that the member produces the same text as the free function did. The round-trip tests keep checking that saved and restored worlds give equal digests, and that a changed vehicle node or an extra open door gives a different one. That the programs keep the symbol is something I can check by hand in a debugger on a build of each program.